The network guard tests carry their own copies of small helpers: one that reads a file's bytes and one that lists a folder's entries as an unsorted, newline-joined string. Other test files keep near-identical copies of the folder listing and other helpers too. The guard fixture also builds the whole brightness clip and its segmented forms for every test, whether or not that test serves them. The test helpers should be shared rather than copied. Folder listings in failure messages should print in a stable order. The costly media should be built only by the tests that use it.

Today the guard fixture's SetUp brings loopback up, adds the allowed and private addresses to it, and then makes a 4-second brightness MP4. It runs ffmpeg to cut that MP4 into 2-second MPEG-TS segments and into fragmented MP4 segments behind an init section. Each test begins by checking `test::inside_private_namespaces` and returns early when it is not inside them. SetUp runs before that check, so the encode probably happens even for tests that return at once. It also happens for any test in the fixture that never calls `serve_site`. That is a lot of ffmpeg work per test for nothing.

I will keep the network setup in SetUp and move the media work into a `make_site()` member. Its comment will say that these are the pages' media, for the tests that serve them. Both tests that call `serve_site` will call `make_site()` just after their namespace check. The media then gets built only when a test actually runs and needs it. I considered building the site lazily inside `serve_site`. An explicit call keeps that function a plain "serve these files" step and makes the cost visible where it is paid. Before this is done I still need to check that no other test in the fixture reads files under `site_` without building them first.

The helpers come next. `bytes_of` only forwards to `test::exports::read_text`. The shared `test::read_file` already reads a whole file through a stream buffer into a string, and it throws on failure, so I will call it directly at the two places that read site files. I should confirm that it reads the `.ts` and `.mp4` data byte for byte. On this platform text mode and binary mode do not differ, but the opening mode is worth a glance.

The local `names_in` returns a newline-joined string in directory iteration order, which varies. Sorted `names_in` functions that return a vector already exist in a shared test header and in a media commands test. I will move one shared version into the temp-dir helpers, next to `read_file` and `write_file`. Its header comment will say it returns the sorted entry names and throws `std::filesystem::filesystem_error` when the folder cannot be listed. The implementation needs `<algorithm>` and the header needs `<vector>`.

The `<algorithm>` include then leaves the export header, together with its inline copy. The media commands test swaps its copy for `using test::names_in`. That same test's fork-and-wait `ended_pid` also moves to the shared process-group support, along with its `<sys/wait.h>` include. The export header now takes `duration_of` from `media`, not `exports`, which I should verify builds. In the guard test I will print the vector with `::testing::PrintToString`.

Edge cases are few. The folder being listed is created with `create_directories` just before `export_page`, so listing it should not throw. In any case, gtest evaluates the streamed message only when the expectation fails. `requests_seen` stays local because it is specific to `RangeServer`. No new behaviour needs a new test. What must hold is that both guard tests still pass: private and local targets get no requests and no `clip.mp4`, and allowed pages still export frame-exactly. The other users of `names_in` should also keep comparing sorted vectors exactly as before.